A few lines in the block-file line-end tests run past the project's line length and do not match what the code formatter produces, so format checks flag the file. Please reflow them to the formatter's style without changing what any test reads or expects. The byte content of every test input and expected value must stay exactly the same, because these tests pin CR, CR-LF and Ctrl-Z handling.

Two statements are too long. In ALoneCrInsideACrLfFileEndsItsRecord, the expected vector of three road records for EXPECT_EQ is built inline on one line. In ATrailingCtrlZIsTheEndOfTheFile, the declaration of r calls RoadFile::Read with a literal containing "\r\r\n" sequences joined to the loop's end string. I wrap the vector by breaking after its opening brace and moving the three record strings to their own line. For r, I break before the "=" so the initialiser sits on a continuation line, which is the placement the formatter probably chooses. The related test files are probably being reflowed the same way, so this file should match them.

I considered cutting the Read literal into adjacent string pieces or pulling it into a named local. Either would also fit, but both add churn, and a split near an escape like "\r" or "\x1A" risks changing the bytes. A plain reflow keeps every literal whole. Nothing is meant to change in behaviour: the same records, the zero skippedRecords and unreadLines counts, and the single-record expectation for each Ctrl-Z ending all stay as they are. Success is the formatter's check passing and the tests giving the same results as before.